Running `orvelle --version` prints only the version line. Users and packagers expect a GNU-style GPL program to state its copyright, licence and lack of warranty there as well. The version output should carry that notice after the version line, and the help text for --version should say so. Separately, the export-settings code refers to form option buttons by bare numbers that are easy to mix up, and it should say which choice each button stands for.

When CommandLineExport::parse sees the Version outcome, it writes "orvelle ", ORVELLE_VERSION and a newline, flushes, and returns kAllMade. I want the licence text to sit next to kPrefix as a single class constant, appended right after that newline. That keeps the exact GNU wording in one place, and parse stays a one-liner. The constant ends in its own newline, so the output still ends cleanly. The "version" entry in the options table should then describe itself as showing the version and the licence. The HelpAndVersion test currently anchors the whole output to a single version line, and that must change. It should check that the output starts with the version line followed directly by "Copyright ", that it contains the GPLv3+ line, and that it ends with the NO WARRANTY sentence and a newline. The exit code stays 0.

In the same file, applyOptions sets Form1Controls buttons as option1 through option9, skipping option4, and the numbers do not follow the order of the choices. ActiveSheet maps to option3 while EachSheet maps to option2, and the chosen-folder button (option8) comes before the beside-workbook button (option9). Calling controls.option with named values such as Option::ActiveSheet and Option::ChosenFolder makes each mapping readable at the call site. The behaviour must stay the same, including filling text1 with folderText only when the export is not beside the workbook. I still need to confirm that each name resolves to the same button the old number did.